The TAVO visit counters (IP and PV) are read and written with section and key strings typed directly in this file. The loading text used as their fallback lives here too. The rest of the settings code is moving to one shared description of every setting, and this file should follow it. Then the counters' names and defaults live in one place and cannot drift from what the settings file describes.

Today FetchTavoCounters writes the fetched counters with ini.WriteString("TAVO", "IP", …) and ini.WriteString("TAVO", "PV", …). ReadTavoCounters reads them back with ini.ReadString, falling back to kTavoLoading. The section and key names and the default are spread as literals, the same pattern the other settings files are dropping in favour of the shared schema in core/SettingsSchema.h. I'll switch both writes to WriteSetting with Setting::StatsIP and Setting::StatsPV. I'll switch the reads to ReadTextSetting, so the schema owns the location and the default. A write failure still has to surface through IniLastWriteFault, so the short-circuit on a false return from WriteSetting must stay.

The catch is that kTavoLoading is still used elsewhere as the "waiting" text, and the schema now carries its own defText for these counters. Rather than trusting them to stay equal, I'll add a static_assert comparing kTavoLoading against both Spec defaults, as the SEO record code does for its zero record. Then a mismatch breaks the build instead of showing two different placeholders. I still need to confirm that the StatsIP and StatsPV specs point at section TAVO with keys IP and PV, so existing files keep their values. I also need to check whether ReadString's old byte cut applies to these text reads too. A test should write counters, read them back, and check that a missing key yields kTavoLoading.